Saving from the tag editor loses data the editor cannot display. If a song's ID3v1 genre byte holds a code outside the editor's list, it shows as "Unknown". If the comment's last two bytes hold a track number, the editor reads only the text before them. Pressing "Okay" after editing some other field, such as the title, still rewrites the whole block from the editor's boxes, so the genre code or track number is silently destroyed. Fields the user left alone should keep their bytes in the file. Fields the user changed, and songs without a block, should be written from the boxes as now.

Today WriteTag builds the 125 bytes after the marker with tagBody(texts, genre). When the file already ends in a block, it writes that body whole over the old bytes; otherwise it appends "TAG" plus the body. tagBody only knows the texts and a genre given as a position in the editor's list. So an unlisted genre code, which the editor shows as "Unknown", cannot survive a write. An ID3v1.1 track number cannot survive either: the comment as read stops before it, at most 28 bytes, and tagBody fills the rest of the 30-byte field with blanks.

The old block is already in hand at write time as tail->block(), so I can patch the fresh body with bytes from it. A caller-supplied UnchangedFields with genre and comment flags says which fields to patch. The genre byte sits at 3·30+4+30 = 124. The track number sits in the comment's last two bytes at 122 and 123. I'd rather not widen tagBody so it carries raw genre codes or track bytes. The body would then depend on what was read, and tagBody's contract, a pure function of the texts and a list position, would blur. A defaulted last parameter keeps every other caller of WriteTag unchanged. The editor dialog still needs a look so it reports which fields the user actually left alone.

There are edge cases. The track bytes are kept only when the comment is unchanged and the old comment really holds a track number, checked with commentHoldsTrackNumber from Id3v1Tag.h. A comment ending in two NULs holds none, and it is written from the box. An edited comment is written whole, and the track number goes with it, since the new text may use all 30 bytes. When there is no block, nothing is kept: the append comes entirely from the texts and genre. The header comment on WriteTag should say this.

Tests should cover several cases. Editing the title keeps track number 7, with the comment text padded in blanks up to byte 28 followed by the NUL and the track byte. Editing the comment drops the track number. A two-NUL comment is treated as plain text. Genres 52 and 255, both shown as "Unknown", survive a title edit. An untagged song gets a block written only from the boxes.